When a UISwitch sits beside a label in a horizontal stack view, the switch doesn't hold its own 51 × 31 size. The label should take whatever room is left, and the switch should keep its size, sit at the end of the row, and toggle where it is drawn.

The UISwitch constructor sets up the track and thumb and disables interaction on the thumb, but it never sets hugging or compression-resistance priorities. Under constraint layout, a stack with a label and a switch therefore has no preference for which view stretches or shrinks. The label can end up squeezing or stretching the switch, even though the switch's drawing and hit area assume the fixed kSize. I'll set content hugging and compression resistance to LayoutPriority::defaultHigh on both axes in the constructor. The label then gives way first, probably because its priorities are lower. That matches UIKit's convention and avoids adding a special case to the stack itself. setFrame already keeps the size for frame-based layout, so this only concerns constraints.

The header comment should say the switch hugs and resists at 750. The test should lay out a label and a switch in a centred horizontal stack, 10 points in from the leading, trailing and top edges of the root. It should check three things: the switch's window box equals kSize and ends at x 290, the label's width is 280 − 8 − kSize.width, and a click at the box centre turns the switch on.